The scan-timing benchmark still drives the main window through its own fixture: its own pseudo-terminal, its own way of finding buttons and its own record of message boxes. The test suite's shared panel fixture now does all of this, so the benchmark uses a second, drifting copy of the same plumbing. I want the benchmark to use the same port, widget lookup and message reporting as the tests. Then a timing run exercises exactly what the tests exercise, and it counts and lists message boxes the same way in its "complete" verdict and its JSON output.

Right now the benchmark's `windowScan` and `scanTiming` reach into a `BenchPanel` through `panel.button(...)`, `panel.pty` and `panel.guard.boxes()`. `floorScan` and the `ArrivalRecorder` take the master side of a `Pty` through `master()`. The shared test `Panel` exposes different names. It has `com1` as the port mapped to COM1, `child<T>(name)` for widget lookup, and `messages` with `count()` and `texts()` for the message boxes the window raised. The tests that used to carry their own drain helpers and scan-control subclasses are being folded onto that fixture. The benchmark is the remaining outlier.

The root cause is duplication. `BenchPanel` probably grew before `Panel` had a port, a message watcher and generic lookup, so it kept its own. I'll bring `BenchPanel` onto the shared fixture, most likely by deriving from `Panel`, and still needs a look to confirm. The benchmark then reads the window through `com1` and `messages` like every test does. `Pty`'s master descriptor is reached through `masterFd()`, the same name the backpressure test uses, so both the window recorder and the floor recorder call that.

For the controls, I look up `cmdAuto` and `optAuto` with `child<QAbstractButton>`. I don't reach for the new operator-style helpers on `Panel`. `windowScan` deliberately splits the click into press and release around the moment the scan starts, so it needs the raw button and cannot use a single-shot `pressStartStop()`. Treating both the push button and the radio button as `QAbstractButton` keeps the click code uniform. `txtTerm` is already found by name and set directly, and that stays.

Edge cases: the "complete" test must stay strict. It is true only if nothing is missing, the bytes match, and the window raised no message box, now `messages.count() == 0`. The `message_boxes` field in the JSON keeps the box texts, now from `messages.texts()`, so a failed run still says why. `windowScan` drains `com1` before the scan and appends one more drain to the recorder's bytes afterward, so late bytes still count toward `bytesRight`. The floor run keeps its own separate `Pty` and is unaffected apart from the descriptor name. The message watcher on `Panel` now polls on a configurable interval, defaulting to 5 ms. I should check whether that polling disturbs the timings and whether the benchmark wants a different interval.

To verify, the benchmark must build against the shared fixture. A clean run should report an empty `message_boxes` array and `goal_met` based on the same timing goals as before. A deliberately hostile term should show up both as a box in the JSON and as an incomplete row.